The test suite now has temporary folders skip filesystem syncs to run faster. A test that kills a seeding child midway then loses its meaning: the kills no longer hit real durable commits. That test should keep testing crash durability while the rest of the suite stays fast.

The DataFolder test ASeedingKilledAtAnyMomentLeavesTheFolderWholeOrSeedable builds a 10001-line Eti.csv, kills a seeding child at points spread over the seeding, and checks that each table is whole or missing and that a second seeding completes the folder. With the support code now turning Storage syncs off whenever a TempFolder is made, unless TARVIO_DURABLE is set or a DurableFolders guard is alive, the seeding this test kills never makes the real syncs. Its claim about surviving a kill at any moment would be hollow, and the timing of the kill points would probably shift too.

I'll include support/temp_folder.h and put a const testing_support::DurableFolders at the top of the test body. It must come before any TempFolder the test creates, because TempFolder only leaves syncs alone while durableDepth is nonzero or TARVIO_DURABLE is set. The guard puts back the earlier sync setting when the test ends. The FolderCommit fixture does the same thing as a member. The test should still show whole-or-missing tables at every kill point.